The aircraft JSON feed leaves out details that readsb/dump1090-style consumers expect and that the decoded frames already carry. Climb and descent rate from airborne velocity messages is dropped. So is the emitter category (light, heavy, rotorcraft and so on) from identification messages. The feed also does not say whether a plane broadcasts ADS-B or only answers interrogations, and gives no signal level. The wanted outcome is that each aircraft entry reports these values when they are known and leaves them out when they are not, so map front ends can show them.

Today aircraft_news carries callsign, squawk, position, altitude, track and speed. news_in for a velocity_report copies only track and speed, and news_in for an identification copies only the callsign. As a result, the vertical rate and category that the decoder has already pulled out of the frame are thrown away before store_news sees them. I want two more optional fields in the news, baro_rate and category, that store_news writes into aircraft_state.

The vertical rate needs care. A rate field of 0 means "no information", and the velocity decoder currently turns it into a value of -64 anyway. So the decoder has to report whether the field was present, and I attach baro_rate only when vertical_rate_known is set.

I can't reuse store_positive, because it is for positive values and a rate of 0 (level flight) is real and must be stored. I'll use a plain "if present, overwrite" instead.

For category, an identification message of type code 4 names set A. I'll encode it as one byte: 0xA in the high nibble, the number in the low nibble. The JSON side can then print "A3" from the byte alone.

Number 0 in set A means "no category information". store_news must skip it so a later empty report does not wipe out a known category. That also matches aircraft_state using 0 for unknown.

Elsewhere, the aircraft state gains baro_rate, category, the adsb flag and a small ring of signal levels. The JSON writer emits type, baro_rate, category and rssi. Its tests expect "baro_rate":-1216, "category":"A3", and an rssi of -8.5 as the mean of 64 and 128 with the zero level skipped.

Tests here should also pin down these cases:
- a velocity with no rate leaves any earlier baro_rate untouched
- a rate of 0 is stored
- category 0xA0 does not overwrite 0xA3